The start pages still reach into the main window for the category tree's focused node and the key list's selected key. They also ask the window directly to show a category or a TAN list. This ties the pages to a large host interface. A test host has to fake dozens of tree and list calls just to render a page. The pages should get this information, and hand over their navigation, through the document view that owns those panes.

Today ShowStartPage picks the page with FHost.FocusedNodeKind(), and SelectedKey asks FHost.SelectedKeyIndex(). Whether a file is open and its name come from FHost.IsFileOpen() and FHost.FileName(), which the document already knows. The host interface is shrinking, so the pages need another way to get these. I'm giving the pages two callbacks, a focused-node source and a selected-key source, as std::function members. The document view sets them. This is probably lighter than handing the pages a pointer to the tree or key list widget, and it keeps the header free of those classes. It does need tr_kinds.h for TNodeKind, plus <functional>. When a source is unset, the pages fall back to nkNoFocus and -1. A bare page then shows the keys overview, or the print page with no key, instead of crashing. Category and TAN-list links become the CategoryLinkClicked and TanListLinkClicked signals, so the view decides how to navigate.

I'm renaming RunCommand to RunLinkCommand, and its comment should say why links run disabled commands. A page shows while the tree sits on a root or the welcome node, so commands keyed to that node would be off, such as "Neuer Schlüssel" on the keys overview. Read-only mode still blocks them. The other callers of RunCommand need the new name, and probably the test host drops its removed overrides. Tests should pin down that the page follows the injected focused node, and that nkNoFocus gives the keys overview. They should also cover the selected-key bounds check, and that category and TAN links emit the signals with the right number.